The CSV export messages (done, replace question, refused, changed, failed) name the file by converting its path to Windows-1251. A letter that encoding cannot hold is lost, so two files whose names differ only there read the same. A zero-width letter shows nothing, and a right-to-left override turns the rest of the name around on screen. The user cannot tell which file was written or is about to be replaced. Each message should name the file so that different names always read differently. Hidden, direction-changing and unencodable letters should be marked visibly where they stand.

Today `CsvExportCommand::run` passes `toCp(path)` into every message builder: `CsvExportReplaceQuestion` (with one or two paths when the name is a link), `CsvExportRefusedMessage` (including the refused link), `CsvExportDoneMessage`, `CsvExportChangedMessage` and `CsvExportFailedMessage`. The result then goes back through `fromCp` into a box. Anything Windows-1251 lacks is flattened on that round trip. Format and control characters survive but show nothing, or reorder the text around them. So the box cannot be trusted to name the file it acted on.

I want one marked form of a path for display. It writes each such letter as ‹U+XXXX› in its place. A literal ‹ in a name is itself written as ‹U+2039›, so a name that happens to contain the text of a mark cannot pass for a marked one. For the boxes, the marked form must also cover letters outside Windows-1251, such as 中 becoming ‹U+4E2D›, because the box text still travels through that encoding. Every place in `run` that names a path switches to this Windows-1251-ready form, including both names in the link question and the refused link. I am not teaching each message builder about escaping. It is a display concern and belongs once, at the UI edge.

Where the marked form ends up in an editable field, the real path must still be what gets used. The log panel probably needs to remember the chosen path and hand it back while the field still holds its shown form. The hidden-letter table should get its own unit tests for exact range borders, surrogate pairs and lone surrogates.

The command test should save five files: two CJK names that collapse alike in Windows-1251, a zero-width space, a right-to-left override before "vsc", and a literal ‹. Each must produce no error and a done message carrying the marked name. The file must exist on disk. A second save must ask the replace question with that same marked name. At the end there should be two infos per file and exactly five files in the folder, which proves the names stayed distinct.